The 29-bit CAN identifier is put together inside the Python binding with its own hard-coded shift of 14. The rest of the protocol core never sees that layout. Make the identifier layout a core definition that the binding uses, so the wire format is defined in one place.

The core header defines the frame constants and header_word, which packs priority, CAN high speed and the address with kAddressMask. The CAN identifier is different. The binding masks source and destination with twx::kAddressMask and then computes (src << 14) | dst itself. So the source position is a bare 14 that lives only in the Python glue, and any other C++ caller would have to copy it. I'm adding a constexpr can_identifier next to header_word, with the shift named kCanSourceShift. The layout is: bit 28 clear, source in bits 27..14, destination in bits 13..0.

The function masks both inputs rather than rejecting them. That matches header_word and lets the binding keep its own masked() calls for argument checking. The binding then casts the masked values to uint32_t, calls the function, and converts the result back to long. Since it is constexpr, a static_assert or a test can pin down the extremes. Maximal source and destination should land in bits 27..0 with bit 28 clear. An out-of-range input should be masked, not carried into a neighbouring field. The Python results should be unchanged.